Closing the main window while a PDF or OFD merge is still running does not end well today. The merge is stopped with the window, so the merged document the user asked for is probably never written, and the GUI thread waits on the merge threads. Closing should behave as it already does for scanning and device discovery. The window disappears at once and every running merge finishes and writes its document. No progress window, error dialog or over-limit question appears afterwards, no new merge starts, and the program exits once the last merge is done.

Right now `MergeCoordinator` ends a job in `endPDFJob`/`endOFDJob` by calling `stopThread`, closing the progress window and emitting `signalRefreshFileList`. `stopAll` stops both threads and closes both progress windows. The main window's `closeEvent` only treats the scanner and discovery as reasons to stay alive. A running merge therefore falls through to `stopJobs`, which probably reaches the merge's hard stop, and the document is lost. The coordinator has no way to say "let it finish, then tell me".

I'll mirror what discovery already does with `letGo`. A `letFinish` sets `m_bFinishing`, hides and `deleteLater`s both progress windows and the error and over-limit dialogs, and emits `signalJobsEnded` at once if nothing runs. They are hidden rather than closed, because closing a visible top-level while the main window is hidden could end the event loop. A new `endThread` replaces `stopThread` in the job-ending paths. Outside finishing it still stops and waits. While finishing, it hands the thread to an `EndingThreads` holder and connects `finished` with a queued connection to `endingThreadFinished`, which emits `signalJobsEnded` once `hasRunningJobs` is false. In that mode the job-end paths skip the window close and refresh, `askOverLimit` returns early, and `slotMergeOver` skips `endPublished`. `stopAll` must also wait on the handed-off threads. The main window adds the merge to its `hasRunningJobs`, calls `letFinish` in `beginEnding`, and closes on `signalJobsEnded`.

Tests should pin the following. Closing during a merge still produces the document and shows no window. `signalJobsEnded` arrives only after the merge thread has actually finished. `letFinish` with nothing running emits immediately. `hasRunningJobs` stays true while a handed-off thread is still running. A merge request after `letFinish` starts nothing.